The task-number column in a job row holds the engine's current task position plus one. Removing a job shifts the positions, so every other row has to be renumbered. Rows left from an earlier batch can end up naming another file's task. Each row should name its own task reliably, and a stale row should never match a different file.

Today column 8 stores the engine task index plus one. JobList::remove parses that column. It removes the engine task only if the row's input matches TaskInputFile, and it then calls lowerTaskNumbersAfter on every remaining row. The table model has to emit dataChanged over the whole column as a result. refreshEstimate repeats the same parse, bounds check and input comparison, and the dry-run printer repeats the parse. The fragility comes from indices shifting. I would rather have ids that are never reused, so that a row names either its own task or one that is gone. Once that holds, the input-file guard and the renumbering can both go.

In the header I add taskIdOf, which returns an optional, and setTaskId, so callers stop parsing the column by hand. buildJobRow uses setTaskId. The remove path, the estimate, the dry run and the CLI's RemoveTask calls switch to ids. applyProgress, markFinished and markFailed now look up the row by id through rowOfTask, not by index. An empty or unparsable column should give nothing. Tests should check that an id survives other rows being removed, and that progress for a removed task finds no row.